The frame benchmarks measure drawing a game frame into the off-screen image, but nothing measures the step after that: getting the finished 16-bit frame onto the window. The window code's present path is being reworked to convert frames straight into the window's framebuffer where it can. We have no numbers for how fast that conversion runs on each processor path, or what a whole present costs at the usual window sizes. Add presentation benchmarks next to the frame ones. Each should sit beside a memcpy bound, so regressions and gains in presenting show up the same way as the drawing ones.

The benchmark file today covers the drawing side only. It covers the half-dark playfield box, the sprites, the 8 x 8 text and the flip, on the 320 x 240 16-bit screen and in the stretched 640 x 480 mode. Each case sits beside a memcpy of the bytes the frame writes, so a result reads as a fraction of memory bandwidth. The window side now goes through `platform/window/screen_convert.h`. That header offers scalar, SSE2 and AVX2 kernel sets for turning RGB565 rows into XRGB8888, one to one or doubled. The window code also has a direct path into the window surface, used when the client is the frame's size or twice it. None of this has a benchmark, so I can't tell whether the SIMD versions pay off or how present cost compares with the frame cost.

I'll add a second anonymous-namespace section after the existing one. It has three benchmarks. `BM_ScreenConvert` takes two ranges: the version (0 to 2, indexing the three kernel tables) and doubled (0 or 1). It calls `ConvertScreen` with a 320 x 240 source whose pitch is 640 bytes, into a destination sized for the scale. The labelled bytes are the bytes written, 320·240·4·scale². That matches the way the frame benchmarks count output. I seed the source with random 16-bit values from a fixed `mt19937` seed so the data is the same on every run. Uniform data could flatter a kernel that happens to take a fast path.

Some versions may not run on the machine. If a kernel table has no `rgb565` entry, that version was not built. The AVX2 version also needs `__builtin_cpu_supports("avx2")` at run time. In either case I call `SkipWithError` rather than crash, which keeps the argument grid the same on every machine. I label each run with the kernel's name so the output is readable. `BM_ScreenConvertMemcpyBound` copies the same number of bytes, with 4× the bytes for doubled. The result is a ceiling on the same scale as the conversion.

`BM_Present` measures whole presents through `PlatformWindow_Init`, `Create` and `Present`. There are three cases. Case 0 is the 320 x 240 screen in a 320 x 240 window. Case 1 is the same screen in a 640 x 480 window. Case 2 is a 640 x 480 frame in a 640 x 480 window, the 640 x 480 mode. Cases 0 and 1 should hit the direct-surface path. Case 2 is the mode whose screen is already full size. Window creation can fail, for example when there is no display. If it does, I skip with `PlatformWindow_LastError()` so the reason shows. Run under xvfb-run, presents go through X11; otherwise SDL's dummy driver handles them. That difference goes in a comment, because the numbers mean different things in the two cases.

Before timing I do ten warm-up presents. These let the texture or surface be created and any first-frame cost settle. Bytes are counted as the client area at 4 bytes a pixel. I call `PlatformWindow_Quit` at the end so later arguments start clean.

Keeping frames for tests is now opt-in through `PlatformWindow_KeepFrames`. That matters here, because the benchmark never turns it on, so `BM_Present` won't time a copy that only tests want. The correctness of the conversion and of the window sizes belongs in the window tests, not here. Those tests check pixels one to one, doubled, and letterboxed with bars at another size. The benchmarks only need to build and skip cleanly where a kernel or a display is missing.